Tests that run the CLI can set only the data home for a single call. There is no way to set or unset other environment variables for just that call and have them put back afterwards. Without it, tests have to change and restore variables by hand, which is error-prone and leaks state into later tests. Each call should carry its own environment changes, which are undone when it ends.

The test helper DataHome keeps the old values of the data-home variable and STATE_DIRECTORY, sets the data home to the given folder, and restores both in its destructor through its own Restore helper. That logic is tied to those two names. RunArgs builds a DataHome and offers no way to touch any other variable. I want a general RAII guard next to GetEnv/SetEnv/UnsetEnv. It takes a list of name and optional-value pairs, where a value means set and none means unset. It records each current value with GetEnv before applying the change, and restores them in reverse order so that a name listed twice ends at its first recorded value. It must be non-copyable, otherwise a copy would restore twice.

DataHome then reduces to holding one of these guards with the data home set and STATE_DIRECTORY unset. Beyond keeping the old value, that also clears STATE_DIRECTORY. RunArgs gains a trailing EnvChanges parameter and applies it after the data home, so a caller can override it. A test should check that a variable set or unset for one call is back to its earlier state, including absent, once the call returns.